When the time index beside a log cannot be opened, written, renamed on rotation or followed to a new file, nobody learns of it; the failure is silently ignored. The user should be told once, in the port's status, why the index failed and that logging goes on without it.

Today TimeIndex swallows every failure. Open just returns false, Write and FollowPath catch FileError and drop it, and Rotate ignores a non-zero result from MoveAsideAndRenew. The log itself stays whole, but the index quietly loses lines and the status never mentions it. The header comment also says the task "releases" the index, where it really starts it, so I will correct that word while I am here.

Write runs on the reader thread, and a single bad file can fail on every line. So instead of passing errors back from each call, I will have a private Fail, called under m_mutex, keep only the first reason as "Time index: why; the log goes on without it". TakeProblem hands that reason out once, guarded by m_problemTold, and Open clears both so each run reports afresh. The port probably needs to ask for the problem after starting and after AddRuns, and post it as a file error. A test should put a directory where the index goes, then check the exact status text with its "Is a directory" reason, check that the file-error message is posted exactly once, and check that the log bytes still arrive intact.